Every refusal from the token service is written only in Chinese. That covers an expired session, an account that does not belong to the chosen company, an invalid or expired sign-in ticket, and a malformed ticket. English-speaking users see messages they cannot read when renewing a session or redeeming a handoff or SSO ticket. These messages should follow the request's language, as the other sign-in refusals are meant to. The Chinese wording stays as it is for Chinese-speaking users.

The token service builds its errors with make_error and fixed Chinese text. expired_session() returns "会话已过期，请重新登录". renew refuses with "当前账号不属于该企业" when the organization id it was given does not match the stored one. redeem_ticket sets up "登录凭证无效或已过期" as its general refusal and returns "登录凭证格式不正确" when the ticket is not 40 hex characters. None of this looks at the caller's language. The rest of the auth surface is moving to the shared tr helper in i18n.h, which picks Chinese or English from the request. The route handlers, the SSO pages and the platform product access route are all getting the same treatment.

I'll include i18n.h and wrap each of these four strings in tr with an English sentence beside the Chinese. The session-expired wording has to match what handle_refresh replies when no token is sent. Both paths tell the client the same thing, so both get "Your session has expired; please sign in again". The error codes (unauthorized, forbidden, invalid) stay as they are, so clients that branch on the code are not affected. The refused Error in redeem_ticket is built at the start of the call, before the format check, so its language has to be settled at that point. tr presumably reads the current request's language, so that should work, but I'll need to check it holds when renew or redeem_ticket run somewhere without a live request.

A test should pin down, for each of the four refusals, the Chinese text when the request asks for Chinese and the English text when it asks for English. It should also confirm the codes are unchanged.